When an attachment's own file name contains a colon, such as "会议:纪要.txt", its "file name:stored name" value is split at the first colon. The name then comes apart, and the file can no longer be shown or downloaded correctly. A file name with a colon should survive saving, reading back and downloading intact.

Right now writeAttachment splits the value at the first ':' with indexOf, putting the left part in file.First and the rest in file.Second. COleContainer, CPictureCh and the transfer reader each split the same way, the containers through SplitHead. For a name like "会议:纪要.txt" this puts "会议" in First and "纪要.txt:stored" in Second. The stored name is the one we generate, so it is the part that can be kept free of colons. Splitting at the last ':' keeps the user's name whole. I'll put that rule in one shared place, SplitFileValue plus FileValueText in core/file_value.h, so the writer, the display text and every reader agree.

For that to hold, upload has to stop a ':' from the chosen name's extension reaching the stored name, so I'll replace it with '_' there. The transfer reader still needs to report a value with no ':' at all as a failure, so the split result must carry a flag for whether a separator was found. A test should upload "会议:纪要.txt", save it, and query it back. It should check that the value equals the name plus ":" plus the stored name, that the stored name has no ':', and that a second container splits it back and downloads it.